Test files are converted between bytes and text by calling the platform's CP1252 encode and decode routines directly, with conversion boilerplate repeated in each reader. The rule for a test's default mode (0 on a first-model controller, else 2) is also written out in more than one place. Both rules should each live in one place, so readers stay consistent and future changes touch a single spot.

Right now the file checker builds the channel key bytes with kv::platform::encodeCp1252(keys.toStdU16String()) and loops over the resulting std::string. The header reader does the same for "channels", copying into a QByteArray. It decodes each header line with decodeCp1252 over a string_view wrapped in QString::fromStdU16String. setAbsentDefaults and newTestMode each inline app.cfg.device_model == 1 ? 0 : 2. I want file-text conversion routed through the mainapp/common FileText helpers, toFileBytes and fromFileBytes, instead of the platform header, and the mode rule in a defaultTestMode(app) next to newTestMode, declared in its header with a comment. That keeps platform details out of the readers. Keeping a local lambda would not help the other file.

In checkChannels the loop still casts each char to unsigned char, so iterating a QByteArray instead of a std::string changes nothing for key codes above 127, as long as toFileBytes keeps the CP1252 mapping. That still needs a look. A test should pin that a channels value with a non-ASCII key yields the same bytes as before. Another should check that a file with no mode gets 0 for device_model 1 and 2 otherwise, both on load and for a new test.